The ATRAC3 decoder always uses fixed DSP routines and writes its diagnostics to a single process-wide logger. Callers, tests and embedding code cannot choose which kernels a decoder runs or where its messages go. Each decoder should take both from whoever creates it.

Right now atrac3_create takes only the channel count, block align and extradata. Every message during creation, such as "Unknown extradata size %d." and the debug dumps of extradata fields, goes through emit_log, which probably is a shared global sink. So a test that wants to check a rejection message has to rely on capturing that global channel. The decoder also has no handle on which DSP kernel set it should run. I'll add a `const DspKernels&` and a `const Log&` to atrac3_create. Kernels are kept as a pointer, so their lifetime has to outlast the decoder, and the header comment says so. The Log is copied into the decoder. A forward declaration of DspKernels keeps the header light, but core/log.h is needed for Log itself.

Every caller must change. That covers the stream-decode tool, the test helper `create` (which I'll give a defaulted silent Log), and the direct test calls. Those pass default_dsp_kernels() and either Log{} or a LogCapture's log. Tests should pin that rejection messages arrive on the supplied log. The decode-failure test should build its LogCapture before creation and hand it in. Any decode-path emit_log calls probably need the same switch to decoder->log, which is still to check.